When a shop upgrades from the old Access-based program, its existing Access store sitting beside the program is ignored. The program should bring that old data over automatically at startup, before the store opens, and tell the user in the status line what happened.

Today MainWindow::StartUp lays out the window, processes pending events, and then calls store_.Prepare(runDirectory_). An old Access store in the run directory is never looked at, so an upgrading shop starts with an empty store. The import has to run before Prepare, because Prepare opens the store and later steps, such as ShowSalesDocumentNumber, read from it. I am putting the import in its own unit, ImportAccessStoreAtStartUp, which takes the run directory and the window as parent, so MainWindow only has to call it once. I am not folding it into Prepare. The function returns a note, and the success path shows that note in the status line in place of "程序启动完成。" whenever the note is not empty.

Edge cases. When there is no Access file, the note should be empty and startup should behave exactly as before. If the import fails, the store should still open. However, a failure note is replaced by store_.ErrorText() whenever Prepare also fails, so any message the user must see probably has to be given by the import itself, for example in a dialog. Tests should pin down three things: that no Access file means no change in behaviour, that an import happens once and is not repeated on the next launch, and that the note reaches the status line.